Reading the configuration from the radio overwrites the open document, and the user cannot take it back. Any unsaved work and the document's file name are simply gone. Reading should be one undoable step: Undo should restore the previous document, including its name and saved-file status.

Today `finishRead` decodes the image straight into `ws`, calls `model::documentReplaced(ws)`, and then sets the file name to `model::kUntitledFileName` and `untitled` to true. A replaced document probably starts a fresh undo history, so nothing from before the read can be brought back.

I would rather not snapshot the document by hand. Instead I'll open a `model::EditScope` around the decode and the two state assignments, labelled "Read from Radio" in both languages, and drop the `documentReplaced` call. That makes the whole read a single step in the existing undo machinery. The name and the untitled flag are set inside the scope, so Undo brings back the earlier file name too. The scope closes before `events.readDecoded()` and the completion message, so listeners refresh after the step is recorded.

I still need to check two things: that `EditScope` captures `state.currentFileName` and `untitled`, and whether a failed decode can leave a half-recorded step. A test should read an image over a modified, named document, then check three things. Undo should restore its contents, name and flags. Redo should reapply the read. The undo action should carry the new label.